The event-loop tests include one case that goes beyond timers and job queues. It builds queues from "jobq_" settings, runs the process-wide eventer init and then enters the real event loop until a timer stops it. That makes the case depend on global configuration and on the loop actually stopping, so it can leave state behind for later tests or hang the run. I want the event-loop tests to cover only timers, job queues and their run callbacks, so the suite stays quick and tests can run in any order.

Today SettingsAndLoop does four things. It registers four settings through zint_main_eventer_config: two well-formed, one with a non-numeric concurrency ("two,1,5,gc") and one with an inconsistent triple ("3,4,2,gc"). It calls __eventer->init() and expects -1, then checks that only test_set_a and test_set_b exist. It fills those queues with probe jobs to check the backlog bound of 1 and the concurrency, then names a callback. Finally it schedules a timer that calls eventer_loop_stop and enters eventer_loop. Every step reaches process-global state. The settings stay registered, init acts on the shared eventer, and the queues it creates outlive the test. If the stop timer never fires, eventer_loop never returns and the whole binary hangs instead of failing one assertion.

I could try to isolate it, for example with a fixture that resets configuration and eventer state, or by running it in a subprocess. Whether there is a reset for registered settings or already-created queues still needs a look, and I doubt one exists. Dropping the case keeps the file focused on what the other tests already exercise. The same trimming of slow or environment-bound cases is happening in the JSON, log and bundle test files. I also update the file's header comment so it no longer mentions queues from settings.

After removal I need to check that helpers the test used, such as add, job, timer and g_probe, are still referenced by the remaining tests. Any that are not would leave unused-symbol warnings. The same goes for includes that only this case needed. What must hold afterwards is that RunCallbacksBracketRuns and the other timer and queue tests still pass alone and in any order.